The local backend's test sources, and the table declarations next to them, are formatted inconsistently with the rest of the project. Braced initializers are written tight, as in QJsonObject{{"n", 1}}, where elsewhere they are spaced. Long calls run past the column limit or wrap in ad hoc ways, and builder chains sit several calls to a line. Running the project's formatter over these files produces large unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes in review.

These test files do not match the formatter's output. In the calls test, every QJsonObject and QJsonArray literal is written tight, with no spaces inside the braces, for example QJsonObject{{"p_username", "OWNER"}}. Several statements are much longer than the configured column limit. The clearest cases are the insertRow call inside the add_other_cost_record handler, the probe.join binding list, and the QCOMPARE of the anonymous check_login_session answer. The loop over demo item keys such as "isr", "ans" and "barcode" is also one overlong line. The call lambda in commandLinePrintsAndSeedsDemoShop and the session request after it are wrapped in a style the formatter would not produce.

The cause is plain: the formatter's settings ask for spaces inside braced init lists. They also probably ask for a column limit near 120 and for breaking before a binary operator, including the assignment. So the tool puts "=" at the start of a continuation line, as in "const HttpAnswer a" followed by "= f.post(...)". Any later edit that runs the formatter would rewrite all of this at the same moment. The real change would then be hard to find in review.

I reformat rather than change the formatter settings. The other sources apparently already follow the spaced-brace style, and the column limit is the project's rule, so the tests should follow it. Reflowing by hand would drift again, so I take the tool's exact output, including spots that look odd at first. Two examples are the trailing .isEmpty() on its own line after the waitFor lambda and the deeply indented lambda body after "const auto call". Hand-tuning these would only be undone by the next run.

The same pass covers the sibling files that share the problem. The realtime test has the binding helper, idsOf and the join lists. The auth test has the signup and token calls. The table declarations source has the Decl builder, where chains like Decl("control_client").owner(uid).key(...) now break to one call per line. There, the trailing comments after .text("created_by") and .policy(...) have to stay attached to their calls. The Decl::add signature also joins onto one line now that it fits.

I need to be careful that only whitespace and line breaks change. String literals such as the URLs and query strings, "hunter22", "shop-demo-1" and the item id napa500mgtablet10x10pcs must stay byte-for-byte identical. That matters most for the call log scrubbing test, which depends on the exact keys like "p_password", "password" and "refresh_token". The argument order must stay the same as well. Brace nesting in the JSON literals has to survive the reflow, for instance the nested object inside the add_other_cost_record body. A slipped brace would still compile but would send a different shape. The QProcess argument list for corvanta-local-backend also keeps its order.

No new test is needed, because behaviour does not change. The check is that the existing test suites still build and pass unchanged: the calls, realtime and auth tests, and anything that uses the table declarations. The formatter run in check mode should also report nothing on these files. A second formatter pass should be a no-op, which confirms the output is stable and will not churn again.